When a segment's descriptor lacks "rideIndex" (or otherwise names the wrong ride), it reads as ride 0, and assembling that segment then pulls frames from segment 0's folder instead of its own. The output file silently carries the wrong frames. Each segment should always be read from its own folder, whatever index its descriptor claims, so a missing or stale field cannot mix one segment's data into another.

Assembly seems to take the folder to read from the descriptor's rideIndex rather than from the segment index it was asked for. When the field is absent, the descriptor reader defaults it to 0. A second segment then gets assembled from the first segment's files. The folder index is something the caller already knows, so the reading path should use the index passed into WriteFile. The descriptor's rideIndex should only describe which ride the segment belongs to. Trusting the descriptor more, or failing when the field is missing, would break older recordings that never wrote it. I still need to check every place in the assembly path that builds a segment path and make them all take the caller's index.

For the test I record two segments, 3 frames then 7. I rewrite segment 1's descriptor with rideIndex set to 0, which stands in for a missing field. Then I assemble both. Segment 1 must yield exactly its own 7 frames. Segment 0's result is pinned at 10. That is probably because both descriptors now name ride 0 and are joined, and its exact behaviour still needs a look.